When a representative switches to a different customer through the customer guide (Cari Rehber), the previous customer's search stays on screen. The quick search text and the result rows for the old customer remain, and the work area stays on whatever tab was open. This risks acting on the wrong customer's items. After choosing a new customer, the search criteria and results should be cleared, and the search page should be the active tab.

Today TfrmListeMain::ackCariSecimExecute only calls m_musteriSecimi->sec(). Changing the customer leaves the search page untouched, so edtHizliArama keeps its text and the search grid keeps rows that belonged to the old customer. The fix is to clear the search page before the new selection starts, so the new customer begins with empty criteria. The search page already has actTemizleExecute, its own clear action. Calling that reuses whatever it resets, instead of duplicating field-clearing logic in the main window. I clear before sec() rather than after. If I cleared afterwards, I would need to know whether the selection went through or was cancelled. I still need to check whether actTemizleExecute also brings tabArama to the front, or whether something in the selection path does. If neither does, I have to add that, because the test expects the search page to be current.

One edge case is a representative who opens the guide and keeps the same customer. With the clear placed before sec(), the search is probably cleared in that case too. I should confirm that this is acceptable.

The existing test CariRehberChangesTheRepresentativesCustomerOrKeepsIt is the right place to pin this down. It types "FREN" into the quick search, runs actBulExecute, and asserts that the grid has rows. It then switches to tabFinans and picks C0031. After that it checks three things: the quick search text is empty, the grid model has zero rows, and the work area's current widget is tabArama. Starting from a different tab makes the tab assertion meaningful.